Reading a theme typeface can hang or eat memory: if the file the themes look up is a FIFO, a link to a device like /dev/zero, or a huge file, readTypefaceFile waits on it or loads it whole. It should return nothing at once for such files, while real fonts still read normally.

Today readTypefaceFile checks existsAsFile and then calls loadFileAsData on the path that findTypefaceFile returns, and only afterwards asks isReadableFont. Nothing limits the size, and nothing keeps the read from blocking on a FIFO or streaming from a device that never ends. Presets and translations have the same need and are moving to a shared readRegularFile helper, which takes a byte bound. I would rather use that helper here than add a stat check of my own before the JUCE load. A separate check and load could disagree if the file changes in between, and the helper already handles the FIFO case. The bound I pick is 64 MB. That leaves plenty of room above Debian's CJK faces, which are about 20 MB. I expose it as maxTypefaceFileBytes in the header so tests can refer to it, and the doc comment has to describe the new refusals.

The test should set up a FIFO, a link to /dev/zero, and a real font truncated up to one byte past the bound. For each, it checks that the read finishes within a watchdog limit, releasing the FIFO if the read does hang. It also checks that the result is empty, even though the block starts out stale. The existing test that a real font reads should keep passing.